Controllers and their ports still hand out state that any caller can change. Tests reach into the intake controller's state and rewrite its index run, or assign through a reference to set its no-message flag. Another controller or the window should change a controller's state only by calling it, and what the controllers hand out should be read-only. The build should fail wherever a getter hands out something writable.

Today the intake side hands out its state mutably. intakeState() returns something the callers dereference with an arrow and write through, for example setting IndexRun on it. NoMsg() returns a reference, and the rebuild tests set the flag with "NoMsg() = true". Once these getters return a value or a const reference, those writes stop compiling. intakeState() then gives a const view read with a dot, so the run-folder test reads intakeState().IndexRun->workFolder(). Setting the flag becomes a call, setNoMsg(true). The held-rebuild helper also writes IndexRun directly. It instead builds its worker, hands it over with useIndexRun, and then starts the run on its own pointer. I could have cast the constness away in the tests, but that defeats the rule the change is meant to enforce.

Other places need the same change. The benchmark reads docList state through listState() and asks navigation and the editor whether their reads are pending, instead of touching their read objects. A new ownership test pins the contract at compile time: static_asserts check that each listed getter returns either a value or a const reference, and that scanList() and navigationList() return pointers to const. The existing rebuild tests should still pass: the no-message run that ends with an error still shows one message, and the upgrades run still shows none.